The check stage of a calculation run still keeps much of its state outside the run. It writes what it keeps, such as each stage's deep slip plane and the anchor maxima, to working files and globals. The second run then reads those records back from disk, so editing or deleting a record between runs silently changes the printed results. What the checks keep should travel with the run itself, and test hooks should be able to see and adjust it. The support and foot-depth tests here must keep passing without any change in what they assert.

Today the two tests in this file replace `zorrun::Stufen().Nachweise` with a lambda that takes `const zorrun::Stufenwerte&`. The lambda inspects `zormc::St.ErgebnisTabelle`, either to collect the support rows and the foot depth `zormcom::Lauf.zFuss`, or to check that the rows are sorted by depth. It then forwards to `zormd::Nachweise(w.eingabe, w.statik.Epp, w.statik.KeinGleichgewicht)`. The checks therefore receive only the input, the passive pressure and the no-equilibrium flag. Everything else they need, and everything they keep for later stages or the second run, goes through globals and the "DOVUDUvozud." records. That is why the second run depends on files that can change under it.

I am giving the checks the whole run state instead: the input, the earth pressure, the full statics and a check state that the run owns and that lives from stage to stage. The checks write into that state, so the hook has to take `Stufenwerte&` without const. `zormd::Nachweise` becomes `(w.eingabe, w.erddruck, w.statik, w.nachweis)`. I could keep the const signature and keep using globals behind it, but that just preserves the file dependence I want to remove.

The important edge case is that every hook forwards the same `w` it was given. If a hook built a fresh state, what the checks kept would be lost for later load cases and for the second run. The same signature change applies to `Standard()`, to `LastfallAbschliessen`, which should now take the anchor book from the run state, to `NachweisePlatzhalter`, and to every other test fixture that installs this hook. Nothing these two tests measure should move: the support depths and forces, the earth-support row and the depth ordering come from the statics, not from the check state. They should pass with the same assertions, which pins down that the refactor leaves the wall results unchanged.